The SOE table's columns for the trigger and process variables are sized from whatever the cell widgets report after they are built. The width can also depend on the row's current state, such as whether the data-block field is showing. The result is that a column can end up too narrow for some rows. It can also come out differently depending on build order and on which row gets measured. The process-variable cell should be able to report, before any cell exists, how wide it needs to be in a given style and font. Its own layout should use the same measure, so the table column and the cell agree.

Today QProcessValwidget::sizeHint adds up three widths. The first is the area combo's own sizeHint. The second is a hard-coded "000000" advance plus 4 for the address. The third is the format combo's sizeHint. layoutFields repeats the combo sizeHint calls and gives the address whatever is left over, with a floor of 24 pixels. Both paths depend on a live instance and its children. The SOE page therefore had to build rows, call resizeColumnsToContents, and then patch the process column with qMax(kProcessWidth, m_rows[0].process->sizeHint().width()). The combo sizeHint also depends on the combo's internals, not only on the texts in it, and the address floor is a bare pixel count.

I want a static preferredWidth(const QWidget* context) that works from the translated entry names, the address digit count and the format texts. It should measure through the shared CellMetrics helpers (listWidth, fieldWidth) in the style and font of `context`. With that, the page can ask for column widths from itself before the table is filled. The trigger widget gets the same treatment. The translated names come out into a static entryNames() so the constructor and the width calculation read exactly the same strings. The constructor still pairs each name with entries().at(i).code by index.

For the format list I measure formats(true). That is probably the double-word variant, and presumably its widest texts. It means the reported width does not change when the format set switches, much as the trigger cell now always reserves room for the data-block number. sizeHint becomes preferredWidth(this) wide and takes its height from the area combo as before. layoutFields uses the same listWidth values for the two lists. The address keeps taking the remainder, but its floor is now a two-digit fieldWidth instead of 24 pixels, so it follows the font. The address digits stay at six, now under a named constant.

Elsewhere, the header needs the new static declarations and a QStringList include, and the SOE page's column sizing has to call the static width functions. The trigger widget gets the same treatment, and I also need to check that nothing else calls its removed fieldWidth helper. A test should check that preferredWidth(table) equals sizeHint().width() for a cell in the same font. It should also check that the width does not change when the format set switches between single and double word. Finally, at exactly preferredWidth, the address field should get at least six digits' worth of room.